The PDF filter ignores the scheduler's cancel. Once the PJL header has gone out, a SIGTERM just kills the process in the middle of the PDF copy. The device is then left in PDF mode with a truncated stream and never gets the trailer. A cancelled PDF job should stop cleanly, still send the trailer, and exit as a normal cancel rather than a failure. The raster filter already behaves this way.

The raster filter's main file defines its own SIGTERM handling today. That is a file-local g_cancelled flag, an onTerminate handler and a SignalCancel class that installs the handler on arm() and SIG_IGN on disarm(), with no SA_RESTART so a blocked read is interrupted. Its CancelSignal interface and NoCancel live in the raster context header under orv::raster. The PDF filter has nothing comparable, so SIGTERM takes its default action and the job is cut off mid-stream. I don't want a second copy of the handler in the PDF binary, so I'm moving the interface, NoCancel and the SIGTERM implementation into a shared common/CancelSignal.h. The raster main then creates an orv::SigtermCancel, and the context header keeps a note on what cancel means there.

On the PDF side, PdfFilterContext gains a CancelSignal& cancel. runPdfFilter arms it just before the header goes out, so a SIGTERM before that still simply kills the process. The copy loop checks cancelled() before each chunk, and the trailer is always written afterwards. RunResult gets a Cancelled value, which main maps to exit 0. Every existing test that builds the context needs a NoCancel. A test should pin down that a cancel raised mid-copy stops at a chunk boundary, still emits the trailer and returns Cancelled. Whether the shared implementation keeps the flag-only, no-restart semantics exactly as before still needs a look.